The main window always shows a drawn placeholder icon, even when Sonarium is installed. The desktop launcher and task bar show the installed application icon, so the two do not match. When the program is installed, the window should carry the same icon the desktop uses, and it should still get a usable icon when the program is not installed.

At present the TMainForm constructor calls setWindowIcon with MakeToolIcon(ToolIcon::AudioOnly). That is the drawn audio-only tool icon, so the window ignores whatever icon the installation puts on the system. I want the icon looked up by the desktop entry's name, org.sonarium.Sonarium, through the icon theme. I will keep the drawn icon as the fallback so that an uninstalled or in-tree build still gets an icon and not a blank one. I will use QIcon::fromTheme with a fallback, not a check-then-choose branch. It does exactly this and avoids keeping a separate path to the icon file.

This only helps if the application also says which desktop entry it belongs to. main() needs QGuiApplication::setDesktopFileName set to the same name so the task bar links the window to the entry. The icon name here and the installed icon's file name must be spelled the same, so I should check the install rules. For testing, I want to pin down two cases. When no theme icon of that name exists, the window icon must not be null, because the fallback takes over. When a theme provides it, the theme icon must be used.